The integer test and the value kinds judge a number by its first byte or first element. Atoms such as "5a", "0a", "1," or "Kx" pass as integers. A bit stream with a sound first element passes too, even when a later element or its tail is broken, and such a stream then reads as zero. I want a value to count as an integer, or as a numb, only when all of it is well formed. Atoms must be digits throughout, or exactly "K". Streams must be sound to the end. Long numerals must still be checked cheaply.

Today `isInteger` looks at very little. For an atom it returns true whenever the first character is 'K', whenever a '0' is not followed by another '0', and whenever the first character is '1' to '9'. So "Kx", "0a", "5a" and "1234567890123456789a" all count as integers. For a pair it asks only `isStreamHead(leftOf(c))`, so only the first element of a stream is checked. The numbers layer's `value_kind` has the same flaw: it decides by the first byte of an atom and the first element of a stream. A stream that breaks later is handled by `streamTextOrZero`, which quietly reads it as "0".

The fix is to classify whole numeral texts in the cell layer, as integer, numb (leading "00") or not a numeral at all. Both `isInteger` and `value_kind` will then use that one answer. Numerals can be very long and these checks run on every built-in call, so the digit scan works on eight bytes at a time and finishes the remainder byte by byte. For an atom I take its length from the length cache when there is one, and otherwise from `text`. I never stop at a NUL, because a byte 0 inside an atom must make it no numeral. An atom whose first byte is not a digit is refused before anything is measured.

Whether a stream is well formed is judged by element bits and stream ends, and that logic lives in the numbers layer. The cell layer cannot call it directly. I could walk the stream again in the cell layer, but that would copy `elementBit`-style logic into a second place. Instead `isInteger` keeps its cheap `isStreamHead` screen and, for pairs that pass it, asks `numberSeams().valueKind` for the answer, treating 'i' as an integer. If the seam is not installed, that is an invariant failure and not a silent guess.

Several other places change with this. `value_kind` needs a stream check that accepts a stream only when it is well formed and otherwise returns 'w'. Its atom branch needs the full numeral form. `sequenceFromText` can use the same classification. `sequenceFromCell` must refuse a stream whose end is neither "K" nor a numeral. Since only accepted streams reach the stream-text seam, `streamTextOrZero` becomes an invariant, and reading zero from a broken stream is now treated as our own fault.

The edge cases sit at the word boundaries of the scan. A bad byte can fall at position 7, 8 or 15, and a short input has only a tail. The bytes just outside '0'..'9', that is '/' and ':', must be refused, as must a high byte like 0xff, an embedded NUL and the empty text. "0" and "05" are integers, "00", "007" and "00" followed by more digits are numbs, and only the exact atom "K" is an integer.

The tests should compare the text form and the atom form case by case. The atom form must answer none when the first byte is not a digit, and a pair must answer none. For pairs, I stub `valueKind` to say 'i' only when the tail is "K" and check that `isInteger` follows it. Then I install a stub that fails if called, to prove that non-stream shapes are refused without asking the numbers layer. The saved seams are restored at the end.